The re-entry guard has to turn runaway native re-entry into RecursionError rather than a C-stack overflow, but it goes wrong when calls run on stacks the thread does not own, such as coroutine stacks made with makecontext. Its off-stack bookkeeping belongs to the OS thread, so entries on different coroutine stacks are measured against each other's outermost entry and share one depth count. That can refuse legitimate calls after a switch, or judge an entry against the wrong stack. Each run of off-stack entries should be measured on its own, and left as it was found when the entries unwind.

Today `enter_native_call_slow(frame)` reads the thread's stack bounds once and refuses any entry that falls in the margin. When an entry lies off the known stack, or no bounds could be read, it uses two fields on the per-thread `ThreadStack`. `off_stack_top` is set by the first such entry. `off_stack_depth` counts the entries, and a later one is refused if the depth reaches `kMaxOffStackDepth` or if it sits more than `kOffStackSpan` below that top. Leaving probably just decrements the count through `leave_counted_call()`.

That model assumes one off-stack stack per OS thread. A greenlet-style coroutine library switches many makecontext stacks under the same thread state. Suppose coroutine A enters and sets the top, then switches to coroutine B, whose stack is at a lower address. B is then measured against A's top, so the difference is easily past 48 KiB and the call is refused for no reason. B's entries also add to A's depth. And if B's stack sits above A's, its entries are never checked against B's own outermost entry at all. The leave order across switches does not nest the way a plain counter assumes.

So I'm moving the run into state kept per Python thread state. I'll put it in `PyThreadState_GetDict()`, which is where CPython lets extensions keep state that lives and dies with the thread state. The run is a calloc'd struct inside a capsule whose destructor frees it, stored under a key interned once for the process. I'm not keeping it in the thread_local `ThreadStack`, because several thread states can share one OS thread, and a thread state is the unit the coroutine switches happen under. Each counted entry also snapshots the run into an `OffStackMark` before changing it, and leaving writes the snapshot back. That way a switch that raises the top, or a fresh run, is undone exactly, whatever happened in between. An entry whose frame is above the run's top, or one that starts a run, takes a fresh measure with depth 1. Every other entry is checked against depth and span as before.

There are failure paths to handle. If the thread-state dictionary is missing, I raise MemoryError. If the dict lookup or the allocation fails, an exception is set. In every case the entry returns kRefused with that exception, and nothing is marked, so no leave runs. If the dict insert fails after the capsule is made, the capsule's destructor frees the run, so I must not free it twice. The first-read path now uses `on_own_stack(frame)` instead of repeating the comparison. I'm also pulling the margin computation into `margin_for` so the header's rule (an eighth, clamped between `kStackMargin` and half) lives in one place.

Callers have to change with this. `method_entry` now tests `on_own_stack` inline and passes the raw frame to `guarded_entry`. `guarded_entry` owns the mark, calls the slow path and calls `leave_off_stack(mark)` only for kCounted, because the thread's first on-stack entry returns kOnStack and has nothing to restore. The old `enter_native_call` and `leave_counted_call` should probably go, and the header needs `OffStackRun`, `OffStackMark` and the new leave. I also need to check that nothing else calls the old names.

Tests should cover a few cases. Unbounded re-entry inside a coroutine on a makecontext or greenlet stack should end in RecursionError, not a crash. Two coroutines that switch back and forth mid-recursion should not be refused spuriously, whichever way their stacks are ordered in memory. After a refusal unwinds, the run should be back to empty, so later calls go through. Separate thread states on one OS thread should not share a count. A thread on its own stack should still be refused in the margin.